When the station tool is given a port as a COM name, and that name belongs to a USB serial adapter numbered by serial discovery rather than by a [Ports] entry (for example COM2, sitting behind a built-in COM1), the slot opens something else at first. It starts on the system's default device for that number instead of the adapter. The slot should open the adapter itself from its very first poll, so a station run against that adapter talks only to it and never touches an unrelated device.

When `--port COM2` names an adapter, the station slot probably resolves the COM name to the system's default device for that number on its first open. Only later does it switch to the device that serial discovery assigned to COM2. Discovery orders the built-in UART ttyS0 as COM1 and the ftdi_sio USB adapter ttyUSB0 as COM2, so the name does map to the adapter, just not on the first open. I need to find where the slot picks its initial device and make that same first lookup go through discovery, so the adapter is chosen from the start. Adding a fallback that retries after a failed default open would not work, because the default device may open fine and simply be the wrong line.

The test builds a fake sysfs with a 16550-style UART ttyS0 and a USB adapter ttyUSB0. It symlinks the fake dev/ttyUSB0 to the simulator's device, so the adapter is the only path that reaches the simulated station. It points KRT700_DEVICE_ROOT at the fake tree and unsets that variable on scope exit so other tests are unaffected. It runs `station --count 1` at 9600 with JSON output.

The test should pin down four things. The run exits 0, exactly one card finishes, and C0000001 has the result "passed". No JSON line carries the event "port", since that event would mean the slot opened another device first and then moved. I should check that the "port" event is the one emitted on such a switch and not on the first open. Otherwise the assertion would fail even after the fix is in.